The set of image types the program accepts is written down in several separate places that can drift apart. These are the open-file dialog's filters, the drop check in the image list, the batch tool's help text and format choices, and the writer selection used when saving. Adding or changing a format means editing each of them by hand, and a missed spot leaves the dialog offering types that drops reject, or the reverse. The dialog's filters should come from the same single source that the rest of the program uses.

Right now OpenImages1Click builds its filter list from a hard-coded two-column table. The first row is "All Image Files" with jpg, jpeg, jps, bmp, ico, emf, wmf, psd, png, gif and tif. Then there is one row per extension other than ico, and each row is turned into a NameFilter from Latin-1 strings. The image list's drop check has its own extension list. That list has no .ico, while the dialog's "all" pattern includes *.ico, so the two already disagree. The save path and the batch help also each keep their own copy of the formats. Since the codec table in formats/codecs.h is becoming the one place that knows readers and writers, I want the dialog to ask it through OpenDialogFilters(). Patching the literal here would only keep it in step until the next format is added.

OpenDialogFilters() gives pairs of std::string description and patterns, so the conversion switches from fromLatin1 to fromStdString. I still wrap each pair in NameFilter and pass the list to dialogs_->OpenFiles unchanged. The open question is whether the table's output keeps the current wording and order, with the combined "all" entry first, or whether it drops .ico to match what is really readable. That needs a look in codecs. A test should check that every pattern in the dialog filters is accepted by IsReadableImageName, and that the first filter covers all readable extensions. That way the dialog and drop acceptance cannot drift apart again.